Our GUI tests press buttons by writing `QTest::mouseClick(child<QPushButton>(form, "Name"), Qt::LeftButton)` out in full every time. The reconnect test, which saves score entry, loses the server and logs in again, repeats this for BN_Save and the login form's Command1. It is noisy and easy to get subtly different from test to test. We want one short, shared way to press a named button, used the same way across the test suites, with the tests behaving as they do now.

In this test, every button press fetches the QPushButton with `child<QPushButton>` and hands it to `QTest::mouseClick` with `Qt::LeftButton`. It happens three times on the score-entry form's BN_Save and once on the login form's Command1. The other suites have the same pattern, plus variants such as the student import dialog clicking a checkbox at an explicit point. The need is mainly readability and consistency. The real question is what the test does: lose the connection, answer Yes, log in again, then save successfully. The widget plumbing hides that.

I'll route these through a shared `test::click(widget, name)` helper in the test support code, taking a parent and an object name. I prefer this to a local lambda in this file because the same change is being made across the other test files, and a shared helper keeps them aligned. The helper has to keep real mouse-click semantics, not just call `click()` on the button. The save path shows modal messages and relies on the event going through the widget the way a user's click would.

The assertions stay exactly as they are. These include the lost-connection message list, the unsaved "88" and 评语 surviving the disconnect, the main form closing after Yes, and "保存完毕！" once logged back in, along with the stored values. If the helper behaves like the old call, those checks show it. I'll also check that this file can reach the helper's namespace and header, since it already refers to `velmora::test::visibleLogin`.